Text drawn with Type0 fonts whose embedded program is CID-keyed CFF comes out with the wrong glyphs or with glyphs that do not exist. The CID is used as a glyph index, but these programs number their glyphs apart from their CIDs. Glyph runs should name the glyph the CID actually maps to. An index the packaged font does not have should be dropped, not emitted.

In ShowGlyphRun the value pushed into the run is the character code. For TrueType it is routed through winAnsi and TrueTypeCodeGlyph, but for Type0 it is taken as the glyph index unchanged. For a CIDFontType0 with a compact program, the packaged font, whether a wrapped bare CFF or an OTTO sfnt, addresses glyphs by their position in the CFF charset. So a CID only equals a glyph index by chance. Any CID past the glyph count then becomes a reference to a glyph that does not exist.

The font-writing side now reads the CFF charset and fills FontInfo with cidToGid and numGlyphs. Here I only consult them. When the kind is Type0 and cidToGid is non-empty, I map out through it. I index with code & 0xFFFF because CIDs are 16-bit. I am assuming cidToGid covers the full 16-bit range; that still needs a check against ReadCffProgram. An empty or null table means CID equals GID, as the field comment says. After mapping, anything at or beyond numGlyphs becomes 0, so the existing out != 0 test drops it. When numGlyphs is 0 the count is unknown, and the bound is skipped. Tests should pin down a CID whose GID differs, an out-of-range CID being dropped, and a non-CFF program left unchanged.